The main window's connection and totals panels redraw their time and charge figures constantly. Three of them change every second, and each redraw pays for full text shaping even though the figures are only digits, colons, commas and the yen sign. The text is cheap to draw, so this is wasted work. The figures should render more cheaply while looking exactly the same, and captions and names must not be affected.

Right now buildConnectionPanel takes its bigFont (12pt bold) and plainFont (9pt) straight from JapaneseUiFont. buildTotalsPanel does the same for its plainFont. Every figure label, such as the running connection time and the charge, is therefore laid out through the full shaping path on each update. Text made only of digits, colons, commas and a yen sign has no ligatures, reordering or combining marks. Positioning each glyph by its own advance gives the same pixels, so the shaping is pure overhead. Qt can skip it when the font's style strategy is QFont::PreferNoShaping.

I'll add a small helper next to addFigure. It builds the font from JapaneseUiFont and sets that strategy, so the family, size and weight stay in one place. Only the fonts used for figures will switch to it. nameFont stays a plain JapaneseUiFont, because names and captions may contain Japanese text, where skipping shaping could be wrong. I need to check that no caption in these panels is drawn with bigFont or plainFont. If one is, it should keep the unshaped-risk-free font. paintLastMonth only changes colours, so it shouldn't care. A test or visual check should confirm that figures such as a time and a yen amount render identically before and after, and that the font given to figure labels carries PreferNoShaping while the name font does not.